The symbol font code writes its two warnings, one when the built-in icon font fails to load and one when a symbol name has no glyph, through the default uncategorized logger. They should go to the app's UI logging category, so they can be filtered and enabled together with other UI diagnostics.

Right now `family()` calls plain `qWarning` with a literal when `applicationFontFamilies` returns nothing and then falls back to "Material Icons". `glyphText()` streams into `qWarning()` when `codepoint(name)` yields nothing and then returns `std::nullopt`. Both messages land in the default category, so per-category rules can't touch them. I'll include "app/Logging.h", which probably declares `lcUi` (I still need to check that it does), and switch both sites to `qCWarning(lcUi, ...)` and `qCWarning(lcUi) << ...`.

The message text and the control flow stay the same: same fallback family name, same nullopt return. One thing to keep in mind is that if a rule disables `lcUi` warnings, both messages disappear along with the rest of the UI output. A test could install a message handler and assert that an unknown symbol name produces a warning whose category is `lcUi`'s name.